The struct passed to the hosted editor window opener carries an owner, title, sizes, shade and a placement callback. Its current name, "Spec", reads like a fixed specification when it is really a request for a window. Rename it so the name says what it is, with no change in behaviour.

Today `openHostedEditorWindow` takes a `HostedEditorWindowSpec`. The struct has the owner handle, UTF-8 title, class name, editor and strip sizes, minimum width, ground shade and a `place` callback. Each backend reads these once to build the window: the Win32 one through `create`, the X11 one through its own `create`. A "spec" suggests something lasting and declarative. This is a one-shot ask, and the function can refuse it by returning null. `HostedEditorWindowRequest` fits better, so I rename the type, and the parameter from `spec` to `request`, everywhere.

This is a pure rename with no alias for the old name. Every user has to change in the same step: the declaration here, both backend `create` methods and their `openHostedEditorWindow` definitions, and `CPluginEditor::open`, which fills the struct. I still need to grep for other users of the old name. No behaviour changes, so no new test is needed. The existing build on both platforms, plus opening a plug-in editor, should show nothing broke.